The reverb costs too much CPU. Every sample it runs twelve allpass delay lines, and each line's per-sample work and delay update is an out-of-line call into another translation unit, so the compiler cannot optimise across it. I want the allpass line cheap enough to inline into the reverb's per-sample loop. Its output must stay sample-for-sample the same, including how it handles out-of-range and NaN delays.

The allpass line's header only declares `setDelay` and `processSample`. The bodies live elsewhere, probably in the matching source file. So the reverb's inner loop makes twelve opaque calls per sample, plus the delay updates in `updateLineDelays`. I'll define both in the class body so they can inline, and delete the out-of-line definitions so nothing is defined twice. The reverb side is being reworked alongside: it skips settled controls and pairs up the inverting lines, so the win comes from both together. Inside `processSample` I take the floor by truncating to int and then decrementing if the result overshoots. That avoids a library call, and it is correct for the negative read positions that occur just after the write index wraps. Because the delay is held in [1, size], the read position is never more than one ring length behind, so a single `+= size` wrap is enough.

Edge cases. `setDelay` is written so NaN fails the `>= 1` test and gives one sample, and anything above `size` is capped at `size`. At delay = size the read index lands exactly on `-size + writeIndex` and then wraps. Interpolation reads `ring[index + 1]` without wrapping, which relies on the buffer having one extra slot that mirrors slot zero. I still need to confirm that the setup code allocates `size + 1`. Tests should pin down output that is unchanged for fractional delays, delay 1, delay size, and NaN or huge inputs.